When a JPEG is truncated or malformed, reading its frame header can run past the end of the data. The code then combines out-of-range bytes into bogus values and computes nonsense block counts. Truncated input should be recognised and treated as empty, not misread.

`byteAt` probably returns a negative value when `at` lies past the end of the buffer. `word` currently shifts and ORs two such results without checking them, so a missing byte turns into a garbage value instead of an error. I want `word` to return -1 whenever either byte is missing, so callers can still test for a negative result. Separately, `frameBlocks` reads the component count at `frame + 9` and then loops over three-byte component records. Nothing checks that the count is positive, or that `frame + 11 + 3 * components` stays within `jpeg.size()`. A frame cut short therefore feeds out-of-range reads into the sampling maxima.

I'd rather bail out once up front than guard each read inside the loop, returning 0 blocks for a truncated header. Callers of `word` and `frameBlocks` still need a look to confirm they handle -1 and 0 sensibly. Tests should cover a frame truncated mid-component, a zero component count, and `word` at the final byte.